In the trapezoid motion dialog, pressing Enter right after the dialog opens, before the window is active, can act on the wrong control. The key reaches the focused field or button, but the code decides what Enter means by the application-wide focus, which can still point elsewhere. Enter should always act on the dialog control that actually receives the key, whether or not the dialog is active yet.

Today `CDlgTrapez::eventFilter` calls `HandleEnter()` when it sees an Enter key press. `HandleEnter` then asks `QApplication::focusWidget()` which control is focused. It compares the answer with `m_ok` to leave OK to normal key handling, and it casts it to `CEditNegativeNumbers` for field handling. `keyPressEvent` asks `QApplication::focusWidget()` in the same way. While the dialog is not yet the active window, the application's focus widget need not be the control that receives the key, so Enter can be misread. OK might be skipped, or a field might not complete. The event filter already knows the real recipient: the `watched` object.

So I give `HandleEnter` a `QObject* target` parameter, update its declaration in the header, and pass `watched` from the filter. The existing comparison with `m_ok` and the `qobject_cast` work on a `QObject*` without other changes. In `keyPressEvent` there is no watched object, so I use the dialog's own `focusWidget()`. That is the dialog's focus child and holds even when the dialog is inactive. Other callers of `HandleEnter` probably don't exist, but I'll grep to be sure. A test should open the dialog without activating it, send Enter straight to a field and then to the OK button, and check that the field completes and that OK is pressed only when it is enabled.